Several dialogs each build their bottom button row by hand: a stretch, then buttons added in order, each with auto-default turned off. This copy-pasted code is easy to get out of step. All these dialogs should get their button row from one shared place so they look and behave alike.

Right now CDlgBackup builds its button row by hand. It makes a new QHBoxLayout, adds a stretch so the buttons sit on the right, then loops over start_, cancel_ and close_, calling setAutoDefault(false) on each before adding it. CDlgSaveAVI, CDlgExportKxLog and CDlgSaveJpeg carry the same block almost word for word; CDlgSaveJpeg only uses ok_ in place of start_. If one copy changes, such as the spacing or the auto-default rule, the others can quietly drift from it.

I will move this into a helper, DialogButtonRow, in skin/ui next to DialogStyle and CheckMarkStyle. It takes the buttons in order and returns the QHBoxLayout, so each call site stays a single line and still owns where the row goes. Returning a layout instead of a widget keeps the existing layout->addLayout call and the current margins. The helper has to keep the order, put the stretch first, and clear autoDefault on every button, so that Enter does not fire Start or Close. A test should check that order, the leading stretch and autoDefault being false. The other dialogs with this pattern need the same swap, and their includes need updating.